On small paper, a heading such as a GSTR-1 page's company name, GSTIN and period can come out wrong: a text that fits on one line is still re-wrapped, so its blanks are lost, e.g. the gap between a name and its period. Only report headings keep such a text as typed today. Any cell whose single-line text fits should be drawn exactly as written, with every heading (GSTR-1 on A5 with a long company name included) shown whole on every page.

Today `fit_cell` always works out a size with `word_fit_size` and breaks the text with `wrap_cell`, even when the text fits in the cell as it stands. Wrapping runs of blanks together loses the spacing the caller typed. `ReportDrawing::heading_lines` works around this by checking first: a non-empty text with no CR or LF whose `text_width` is at most `w - 2` is kept as one line, and only otherwise does it call `fit_cell`. Other callers, such as the GSTR-1 heading, don't get that check. Rather than copy the check to each caller, I'll put it at the top of `fit_cell` with the same conditions (non-empty, no line break, width at most `width - 2`), returning the text whole at the given size. Then `heading_lines` can just call `fit_cell`, and the header comment should describe the new first step.

For tests, `printed_whole` should read blanks the way a person does: a run of them counts as one, and none at either end of a line. That lets the report test compare against `t.subtitle` directly instead of squeezing double blanks first. I also want a new test for an empty-month GSTR-1 on A5 with a long company name. It should check that the heading is printed whole on every page, and that nothing is cut, overlapping, past the frame or set under the least size.